When a photograph's Exif or GPS directory is malformed, the pictures the converter makes from it can carry broken metadata. An Exif directory might hold a SubIFDs pointer or IFD0's ImageWidth. The Exif or GPS pointer might name IFD0, the raw directory or the other directory. In these cases the copied tags point into a file they no longer belong to, or sit in a directory where they don't belong, and ExifTool warns about the PNG, JPEG and TIFF output. Copied metadata should only ever describe its own picture, so that `exiftool -validate` reports nothing, whatever shape the source file is in.

Today the Exif and GPS directories are carried whole. The reader walks each directory's entries, up to a thousand of them and within a 1 MiB budget for their values, and by tag number leaves out only a short list: the maker's notes, the Interoperability pointer, and the Exif and GPS pointers. Anything else is copied, including entries that make sense only in the source file, like a SubIFDs offset, and entries from another directory, like ImageWidth. If IFD0's Exif pointer names IFD0 itself or the raw directory, the copied "Exif" directory is really full of image-structure tags, strip offsets among them, that point back into the ERF. The TIFF writer has its own path through libtiff, which sets whatever libtiff happens to recognise, so the same bad tags can leak into the TIFF output as well.

The cause is the idea of copying a directory "except what we know is bad". I don't want to grow the exclusion list, because a damaged file can put any tag anywhere. Instead I'm rebuilding the reader on the parsed PhotoFile and keeping, in the Exif and GPS directories, only the tags the Exif standard places there. Pointers into the source are still dropped. The TIFF writer should take the same filtered set and write the Exif and GPS directories from it. With that, no carried value can name an offset in the wrong file, and a pointer that lands on IFD0 yields nothing foreign. I'm also putting the tag numbers in a shared header so the reader and the tests use the same names.

The bulk of the work is in that reader and in the writers, but this file gets the test that pins the behaviour down end to end. I'm starting from the chart ERF the existing tests build. ExifTool writes ExposureTime, ISO and some GPS tags into it, so both directories exist. Then I damage a copy of it in place. One helper rewrites a whole Exif entry, found by tag number through PhotoFile's exifIfd, into a one-value entry of another tag and type. Another helper rewrites only the value field of an IFD0 pointer entry, at entryOffset plus 8. Both write 32-bit little-endian words, so they rely on the built ERF being little-endian, which is probably the case for what WriteChartErf produces.

There are five cases. ExposureTime becomes SubIFDs naming IFD0's offset. ISOSpeedRatings becomes ImageWidth as a SHORT of 60. The Exif pointer is aimed at IFD0, and then at the raw directory. The GPS pointer is aimed at the Exif directory. I read the offsets from mainPlace, rawPlace and exifPlace before any damage is done. Each case runs on a fresh copy, converted to PNG, JPEG and TIFF with --force, and two SCOPED_TRACE scopes name the case and the format when something fails.

For the checks, `exiftool -validate -warning` must print exactly "OK", which covers misplaced tags and bad offsets alike. Asking for ExifIFD:ImageWidth must print nothing, which catches the foreign tag even if ExifTool were to tolerate it. The test skips when exiftool isn't installed, as the metadata test before it does.

A few edge cases I'm keeping in mind. If a pointer names a directory that has already been read, it must not loop or duplicate anything. Once a pointer is redirected, the Exif directory may become unreadable or empty, and the conversion should still succeed with less metadata. The old 64 KiB block cap goes away in favour of a 32-bit offset limit, so I still need to check that the JPEG writer itself refuses or splits a block too large for an APP1 segment.